When the store's folder sits on a network share or a FUSE mount and that mount goes away and comes back, every later save fails for good. The folder this copy holds answers nothing any more. The errors also name the folder by a /proc/self/fd path that means nothing to the user.

Saves should reach the folder again at its place once it is mounted again, but only when that folder is still this store's. They must never write over a store that another copy of Quorvantell or another share now holds.

Separately, a save should notice when another copy has taken the store's lock, and leave the path alone.

Today `locateFile` resolves the store's path and keeps `m_folderPath` and a `HeldFolder` opened on it, and every save goes through that descriptor. When the folder was reached through the process's descriptors, `m_folderPath` is a "/proc/self/fd/N" name. Once the mount under it ends, `m_folder.mountGoneError()` reports the loss. Nothing in `write` reacts to that, so each save fails in whichever step first touches the dead descriptor. The reason it gives reads like an ordinary file failure, and `savedFilePath` and the folder-sync message build paths from `m_folderPath`, a name that leads nowhere once the mount is gone.

The fix starts at location time. I record where the folder really is, as the system names it then. For a /proc/self/fd name, `placeOfFolder` reads the link and takes its target, but only if `readlink` returns a positive length and the target is absolute. Otherwise the folder is its own place. I also keep the folder as the user knows it, taken from `shownPath(m_path)`, so messages can name it. In `write`, before the replacement starts, a nonzero `mountGoneError` leads to `reachFolderAgain`. It reopens by path alone with `HeldFolder::atItsPlace(m_reachPath)`, so a folder that was moved while its mount still answers is never followed. If that fails, or the new hold also reports its mount gone, the save fails with a "does not answer" reason that tells the user to check the share or drive. The old hold stays in place so the next save can try again. When I am quitting, `rescueFailedQuit` still runs.

Reopening alone is not enough. Another share, or another store mounted at the same point, could now sit there. I considered trusting the path, but that is exactly how a save would land on someone else's store. So `notThisStoresReason` first asks the lock checker without taking anything. If this copy's lock is there, or it is taken again, the folder is ours. If the lock is missing, I require that the file saves go to still carries the mark this copy last wrote. `holdsLastSave` checks this by opening with O_NOFOLLOW and O_NONBLOCK and comparing the result of `readSaveMark`. Only after that do I take the lock again as at a start. Without any checker, the mark alone decides. If another copy holds the lock, the save refuses with its own message. An unreachable lock falls back to the silent-folder reason with the lock's own text.

The same lock checker also goes to `FileReplacement` through `checkLockWith`, so that every save asks in the folder's turn. When another copy holds the lock, the save goes beside the file. `notePlaced` records `besideBecause` in `SavedBeside` and sets `m_lockLost`, and from then on `lockChecker()` returns nothing, so this copy stops touching the other copy's lock. A save that fails partway, before its file is placed, with the mount gone now sets `m_folderWentAway` and reports the silent-folder reason, so the next save reaches the folder again.

Path naming has to follow the change. `filesFolder()` gives the reach path once the folder has gone away. `savedFilePath` returns `m_path` only for a path as given whose save target is still the file's own name. Otherwise it names the file inside `filesFolder()`, and `filesSavedBeside` and the sync message use the same folder. This needs new members and declarations in the header, and the "includes" need `climits` for PATH_MAX.

Tests should simulate a mount going away and coming back in several ways: the folder found again with this copy's lock, with no lock but the last mark (the lock is taken again), with neither, with another copy's lock, and still silent. In the failing cases the store file must be left alone and the changes kept. The messages should name the user's folder and not the /proc path. The beside case should check that the report says the lock was taken and that later saves go to the same beside file without asking the lock again.